Every way a movie export ends (finishing, failing, being cancelled, or ending through the share flow or the MP4 command) forces the project's frame rate back to 30. That throws away whatever rate was set before the export. The export should leave the frame rate and the user's repeat setting as they were. There is also an unused backup of the repeat flag that should go.

`SlideshowProject::restorePlaybackAfterExport` sounds like it restores something, but all it does is `setULFrameRate(30)`. It runs on every end path: in `MovieExportCommand` (startEncodingMovieFile, encodeMovieFile, finishCancel, notifyEncodeMovieFailed, endEncoding), in `MP4ExportCommand::runEnded`, and in `ShareController::createVideoFileEnded` when no movie command is involved. None of these calls saved the old value, so any rate other than 30 is lost after an export. `repeatPlayFlagBak` and its getter and setter on both `SlideshowProject` and `SlideshowProjectManager` are probably unused. The loop flag itself is not touched on these paths.

I could make the function save and restore the real prior rate. That would add state that has to stay right across cancel and failure races, and the export probably should not be changing the shared rate at all. So I am dropping the function and every call to it, along with the repeat backup. I still need to check that nothing else calls the removed functions. In `ShareController`, the `else` branch goes away entirely. The tests' `expectSettingsBack` expects the rate to be 30, which would now pin the very behaviour I am removing. It becomes a check that `bPlayLoop` is still true after finish, failure, no renderer, cancel and the end-to-end run.